When a download fails because its file cannot be written to the temporary folder, the install stage cannot tell why. The HTTP client only passes on Qt's error string, so the installer guesses: after every failed request it makes a probe file the size of the download, reserves room for it and deletes it again. That guess is indirect and can be wrong. The client should report the system's own error number whenever creating or writing a downloaded file fails. The installer can then stop at once, naming the folder and the real reason.

Right now `HttpClient::get` opens the target with `QIODevice::WriteOnly | QIODevice::NewOnly`. On failure it queues an `error()` carrying only `errorString()`. `receiveBody` writes through `QFile::write` and compares the count. On a redirect, `answerComplete` resets the file with `seek(0)` and `resize(0)`. Every one of these paths hands back text and drops errno. Because of that, `InstallStage::sockFile_Error` tracks bytes received and the announced length. It calls a `roomFor` helper that runs `posix_fallocate` on a probe file and asks `failsForEveryFile` about the result. That is a second attempt to reproduce a failure that has already happened once.

The real cause is that QFile's buffering hides the failing syscall. A buffered write can succeed into memory and fail later on flush, and `errorString()` is all that survives. I'll open the file `Unbuffered` and write the body straight to `handle()` with my own `writeAll` loop. It retries on EINTR, handles short writes, and returns the errno of the failing call or 0. Truncating on a redirect goes through `::ftruncate` and `::lseek` on the same descriptor, so errno is set by the call that actually failed. For open failures I clear errno first. If QFile leaves it at 0, I fall back to EIO, so the reported value is never 0 on a real failure.

To surface the number I'll add an `m_writeError` member and a `writeError()` accessor. Both are valid only while `error()` is being emitted. `failWriting(why)` sets the member, calls `fail`, then clears it. The queued lambda for an open failure does the same around its emit. An extra argument on the `error` signal would be the other option, but it would touch every connected slot. It would also put a meaningless 0 on the many failures that have nothing to do with the file. The accessor keeps the signal as it is. The catch is that the value is only valid synchronously inside the slot, and the header comment has to say so. The message text now comes from `strerror`, through a `writeFailure` helper for write failures. It no longer uses Qt's wording.

On the installer side, `roomFor`, `m_received` and `m_announced` go away, along with their includes. `sockFile_Error` checks `m_sockFile.writeError()` against `failsForEveryFile` directly. The documented behaviour in the header changes from "the file no longer fits" to "could not be created or written". Progress handling keeps its setProgress role and no longer records the byte counts. One narrowing to accept: a disk that fills up for some other reason while a network error is in progress is no longer caught. Only real write failures count now.

Tests should check four things. A download into a read-only or full location emits `error()` with `writeError()` equal to the matching errno inside the slot. The value is 0 after the slot returns, and 0 for network or size-limit failures. A planted existing file still fails `NewOnly` with EEXIST reported. A redirect leaves the file holding only the final body.